The device connection carries bookkeeping that nothing needs: it records the path of the command and input interfaces and the last keyboard interface it found, exposes them through accessors, and keeps them in step under its locks on every open and close. I want that extra state and its accessors gone, so the connection only holds the open devices. Opening, closing and error reporting should behave exactly as today.

Today FindAndOpen goes through a Find helper that calls FindKeyboardInterface with kKeyboardProductId and stores the result in m_lastFound under m_stateMutex. It then returns an OpenedInterface pairing the device with its path. OpenCommandLocked and OpenInputInterface move that path into m_commandPath or m_inputPath, and CloseInterfaces clears them again. The only readers are commandPath(), inputPath() and lastFound(). I need to confirm that no caller still uses them. If none does, the paths and m_lastFound are dead state that costs extra locking and could go stale.

I'll have FindAndOpen return the unique_ptr<HidDevice> directly and drop Find, OpenedInterface, the three members and the three accessors. The call becomes FindKeyboardInterface(m_bus, substring) without the product id, so I need to check that function's current signature and default. The error paths must stay the same: a missing interface sets "keyboard not found" and returns null. A failed Open sets the error from r.error, logs a warning, and returns the null r.device. Tests should pin down that open and close still work, and that both failure paths leave the device null with the expected error text.